When an export of the sites comma-delimited file is cut short by a crash or a kill, its unfinished copy is left beside the real file. That copy stays there until some later export runs into it. The program should clear such a leftover at startup. It must never touch a copy that an export still running is writing.

Today the text driver's openReplacement writes the new file as the given path plus ".qbnew" and holds a lock on it while writing. It only looks for a stale copy when creating that file fails with EEXIST. In that case it opens the copy, tries a non-blocking exclusive flock, and unlinks it if the lock succeeds. So a leftover from a crashed export lingers until the next export. I want MainProgram to remove it right after the single-instance lock is taken. To do that I move the path logic (givenPath becomes givenPathOf on a FileDesc) and the staleness check out of the class, into a free removeIfLeft that both openReplacement and a new removeLeftReplacement share. This keeps one rule, rather than the startup code rebuilding the name and lock test by hand.

While I'm there I'll tighten the check. I'll use lstat so that a symlink is unlinked itself and never followed. I'll open with O_NOFOLLOW and O_NONBLOCK, and only delete a regular file whose lock I win. A missing file counts as success. The old message stays for a locked copy. Tests should pin down four cases. An unlocked leftover is removed at startup. A copy locked by another process stays. A symlink named like the leftover is removed while its target survives. The name keeps the diskName's letter case inside the resolved folder.